Encoding a terminal snapshot builds the bytes in a std::vector, so handing them to a caller that frees memory with std::free needs one more full copy. I want the snapshot built straight into malloc'd memory the caller can take over, with the stored format left exactly as it is.

Today write_style and write_style_table take a ByteWriter, which writes only into a std::vector<uint8_t>. Their definitions live in the source file, next to a write_color helper in an anonymous namespace. The snapshot Writer is moving to a writer over a malloc'd, releasable buffer, and it probably writes the screens' style tables through these functions. With the vector-only signatures, that no longer compiles.

I could keep the definitions in the source file and explicitly instantiate them for both buffer kinds. Making them templates over BasicByteWriter<Buffer> and defining them inline in the header is simpler, and it means no list of buffers to keep in step. write_color has to be folded into write_style, since it cannot be reached from the header. The bytes must stay exactly the same: three colours as kind, r, g, b, then u16 flags, one byte for underline, and u16 link, which makes the 17 bytes. The readers stay non-template and unchanged. I assume ByteWriter remains the vector form of the new template, so the existing page-packing callers keep compiling, but that still needs a look. A test should write the same style table through both buffer kinds, check that the bytes are identical, and read them back with read_style_table.